The session's server time currently falls back to the workstation's local clock whenever no clock is pinned. When the database server can report its own date and time, the session should use that instead, so that dates and notes agree across workstations. The local clock should remain the last resort.

Today ServerNow takes only the SessionSettings. It returns settings.clock() when a clock is pinned and LocalNow() otherwise, so two workstations whose clocks differ stamp records differently. The database is the shared authority. HostRecords probably already has, or is gaining, a ServerTime() that returns an optional Date, empty when the backend cannot tell (for example a plain SQLite file). I'll make ServerNow take the Database as well. A pinned clock still wins, because tests and --clock demos depend on it. Next comes the server's time, and LocalNow() is the fallback through value_or.

Changing the signature means the declaration in the header needs updating, and so does its comment along with the SessionSettings::clock comment. Every caller of ServerNow has to pass its database, and those callers still need a look. Tests should pin down three cases. A pinned clock overrides the server's time. The server's time is used when it is reported. The local time is used when ServerTime gives nothing.